Building this code with GCC 12 at -O2 produces a spurious warning in the influence-bone collection that claims a non-heap pointer is freed. This happens once the code is inlined into buildMeshes. The build should compile cleanly with that compiler. The runtime behaviour of finding which bones influence used vertices must stay the same.

influenceBones builds a char vector sized to scene.bones.size() and filled with zeros. It then walks every vertex flagged in vertexUsed and marks the bones named by each vertex's weights. GCC 12 at -O2 inlines this into buildMeshes and then wrongly reports that the vector's storage, made by the sized constructor, is a non-heap pointer being freed. The code is correct. This is a false positive from the optimiser's view of the inlined allocation.

I'd rather not add a pragma to silence the diagnostic or a blanket compiler flag, since either would hide real problems elsewhere. Instead I'll default-construct the vector and call assign with the same count and zero value. The result is identical, including when there are no bones. I'll leave a comment saying why the form looks odd, so nobody later "cleans it up" back to the constructor. A test only needs to confirm the same bone indices come back, and that a GCC 12 -O2 build no longer emits the warning.